When a booked settlement that used a code payment succeeds, nothing keeps a record that the payment is now spoken for. A cashier could later resolve another code's unknown charge by hand as that same payment. After a successful settlement, each payment it used should stay claimed by that settlement's bill number, so it cannot be reused.

Today the test shows that after the paybill answer comes back successful, record.Read("2801") is cleared and 2802 keeps its "paid:P2" entry. Nothing ties P1 to the settlement that consumed it, so a later hand resolution on another code, such as 2803, could pick P1 again. The success answer carries the bill number ("账单号2612150001 … 结账成功！"), so I want the record to keep a claim on P1 in the name of that bill. HolderOf should then return "账单 2612150001 的结账" for any other code. A failed settlement ("未定义的结账方式") must claim nothing.

In the test I reply with a success text that includes the bill number, since the claim's label comes from it. Then I check that HolderOf("P1", "2803") names the bill. I also check that P1 has no holder after the failed try, and that P2, which that settlement did not use, stays unclaimed. The record side probably needs to parse the bill number out of the answer and store the claim in its own file instead of the settings file. The claims file and its expiry after the month following are covered by the record tests.